`kwlayout audit` has several problems. Without `--fix` it still opens the layout as if it were going to write it. `--json` lists no changes unless they were actually applied, so a plain audit or a declined fix can't show what `--fix` would do. The "fixed" lines are printed before the save, so they appear even when saving fails. When every pair already passes, the message says no failing pair can be mended. `sample-page` also opens the layout for writing, and a failed write shows the file library's English error text. I want read-only opens where nothing is written, and JSON that always lists the planned changes and says whether they were applied. I want messages that match what happened, in German where the tool speaks German.

Today `runAuditCommand` always calls `session.open`, even for a plain audit. A plain audit only reads, so it should read the way `show` does, through `openToShow`, and not take the portal's write lock. Only `--fix` needs the writing open. `samplePage` is the same case: it only reads the layout and writes files elsewhere, so it should use `openToShow` as well.

The JSON output is built by hand with string concatenation. Ratios and distances go through `snprintf("%.4f")` and strings go through `jsonString`. The other commands are moving to nlohmann's ordered_json with one shared writer, so I'll use it here too. It keeps the key order, and it probably handles text that isn't valid UTF-8 the same way for every command. Instead of formatting to four decimals I round the double with `std::round(v*10000)/10000`, so the output stays a JSON number. I'll split the per-pair object into its own helper, because `printJson` is hard to read otherwise. The keys and their order stay as they are today. The optional `picture`/`pictureUnreadable` and `worstRatio` keys still appear only when they apply.

Today the JSON "changes" array holds only what was applied. That is empty for a plain audit and empty when the user answers no. A script can't see the plan. Instead, I'll plan the fixes whenever `--json` is given, not only with `--fix`, and always list them. A new boolean "applied" says whether they were written. That makes "changes" mean "what --fix does or would do", and the flag removes the ambiguity. Planning only reads the document, so it's harmless without `--fix`. Internally `applied` becomes a bool instead of a copied vector, and the re-audit runs only when it is true.

The stderr lines are printed before `applyValueChanges` and `saveLayout`. If the save fails, the user has already been told "fixed" and then gets status 2. I'll move the loop after the save and choose "fixed" or "would fix" from whether the save really went through. If `session.status()` is nonzero we return 2 before printing any "fixed" line.

For the nothing-to-fix branch I'll first check `before.passes()`. If every shown pair meets the level, the message says so and names the level. Only when pairs fail and no proposal exists does it say that no failing pair can be mended by its text colour. Both messages end with "nothing was changed", so the user knows the file wasn't touched. In `samplePage`, I'll catch `std::filesystem::filesystem_error` from `writeSamplePage` and rethrow a German runtime_error. It names the target, the failing path, and `systemErrorText(error.code())`, so the library's English `what()` never appears. `writeFile` in the sample-page code already throws German texts, which need to end consistently with a full stop.

Tests should check several things. A plain `audit --json` parses as JSON, has numeric ratios rounded to four places, lists the planned changes with "applied": false, and doesn't lock the layout for writing. With `--fix --no`, the same changes appear, "applied" is still false, and stderr says "would fix". With `--fix --yes`, "applied" is true and the summary is taken after the fix. An audit of a layout that already passes gives the new message and exit 0. A sample page written to an unwritable target gives a German error naming the path, with no English library text.